Script files packed by mkvrp are opened and then closed by a hand-written close at the end of the copy routine, so the descriptor is released only if control reaches that line. Nearby file-copy code handles the same job in its own ad-hoc way. The script's descriptor should be released on every exit path, the same way across the tool.

Right now write_script_part opens the script with ::open, reads it in 16384-byte chunks, retries on EINTR, and calls ::close on the raw int just before returning. That works only while every path through the function falls through to that call. Any early return added inside the loop, or anything that unwinds past it, would leak the descriptor. copy_file_content solves the same problem differently, with a std::unique_ptr holding a lambda deleter. I want one owning descriptor type from common/file_descriptor.h used in both places, so the close happens in a destructor. The unique_ptr trick is the other pattern on hand, but it is awkward and easy to copy wrongly.

Edge cases: when open fails, the wrapper holds a negative value. I test it with valid(), and it must not try to close it. The error message still reads errno right after open, before anything else could change it. Reads go through get(). A test should cover a missing script, which must report the error and return false. It should also check that repeated successful and failing script writes do not increase the number of open descriptors.